Adding strings to a string array is slower than it needs to be, because every Add computes the string's key up front. That happens even if the array is never searched. Sorted arrays also carry extra machinery to defer moving those keys on inserts in the middle.

Repeated searches are the other problem. Every FindString on an unsorted array is a full key scan, and a sorted one is a binary search that touches items scattered across the heap.

I want two things. Adding, inserting, replacing and removing should cost no key work until a search actually needs the keys. An array that is searched many times should answer in roughly constant time, without that cost falling on arrays that are searched rarely.

Today the key block is eager. Add takes the key with KeyOf before taking the lock, and Insert places it. A key at the end goes straight after the settled keys. A key in the middle of a short array is placed by a memmove. Once the array reaches kDeferFrom elements, a middle key goes into a KeyLog of up to kLogLength entries instead, and WriteLogged replays that log from the back when it fills or when something settles. On top of that, a stale mark in the word in front of the keys lets a derived class that rearranged slots force a full re-key. Searches check Pending and settle under the lock. All of this exists so that every element always has a key, whether or not anyone ever searches.

The root cost is that keys are eager: each Add hashes its text, and the log exists only to keep eager keys cheap to move. If keys are taken on demand, the log has no job left. So I am replacing the single mark word with two header words, `work` and `known`. `known` says how many leading keys are valid. Complete fills in the rest in one pass, prefetching each item kReadAhead elements ahead and its text half as far, then raises `known` with a release store. A search that acquires `known` therefore sees the keys written before it.

A change that moves elements lowers `known` to the first position it touched. Replaced re-keys its one element only if that element lies inside the known prefix. Erased shifts the known keys after the removed one down by one, because a memmove there is cheaper than re-hashing the tail.

The second part is a key index, built by the search side. I could simply build it eagerly or on the first search, but that spends memory and O(count) on arrays searched once. Instead, `work` accumulates the search effort since the last change that dropped the index. AddWork's result saturates at the largest 32-bit value rather than wrapping. Publish builds the index, resets `work`, and publishes the pointer with release; Index loads it with acquire. If the build fails, the search carries on without an index.

Keeping the index valid is the main edge-case work. Appended is the one change that keeps it: with an index present every earlier key is known, so it keys the new element, stores it at `position`, and sets `known` to `position + 1`. When the index reports it is full, a table built for the larger count replaces it, and if memory runs out there is simply no index. Every other change (Changed, Replaced, Erased, Forget) drops the index and resets `work`. Release drops the index before freeing the block. The header grows to two words, so the overflow check in Resize and BaseOf change accordingly, and a fresh block zeroes both words. Known on a null block returns 0.

Other code has to follow. The header comment needs rewriting. The array swaps m_pKeyLog for m_pKeyIndex, and Add stops computing KeyOf. FindString adds its work and builds the index by its own rule. Callers that used Insert, Erase, MarkStale and Settle move to the new calls, and I still need to check every derived class that rearranges slots.

Tests should cover several cases. Find after adds with no prior search should work. Find after inserts in the middle of a long sorted array, after erasures, and after in-place replacement should return correct indices. Results should be identical with and without an index, including duplicate and case-insensitive matches in sorted runs. The index should appear only after enough repeated searches and never for small arrays. It should survive appends, including the rebuild when it fills, and should vanish on any other change, with results staying correct afterwards.